Opens that go through the confined-open path can arrive after static objects are destroyed. The C library keeps calling in until the process ends, and so does the leak checker once every static object is gone. At that point the global mutex and the shared folder pointer are already torn down, so those late opens touch dead objects. The fix needs opens to keep working correctly for the whole life of the process, including shutdown.

Right now the folder state is two namespace-scope globals, folderLock and folder. currentFolder locks the mutex and copies the shared_ptr, and SetCourseFolder swaps a new Folder in under the same lock. Globals like these are destroyed during static teardown. Yet the comment says the C library's opens come through here until the very end, and the leak checker's opens come after every static object is gone. Any open that late locks a destroyed mutex and reads a destroyed shared_ptr. A function-local static object would not help, because it is destroyed at exit too. So I'm putting the mutex and pointer together in one struct that is heap-allocated once through a function-local static pointer and never deleted. That leak is deliberate, so the state outlives everything else.

I also want opens that happen before any folder was ever set to skip that state entirely. An atomic flag, stored with release after each assignment and loaded with acquire in currentFolder, returns an empty pointer without creating the state. That probably matters for opens during static initialisation. Reset-to-null calls still count as confined, which is fine: the flag only means the state exists. A test should open a file from an atexit handler, or after statics are destroyed, and expect no crash. It should also check that an open before any SetCourseFolder behaves as if no folder is set.